When a start list file names classes the program does not know, such as "Bambini", its rows come in without a class. If no event date is set yet, ages are counted at whatever today is, which is wrong on the race day. The operator needs to handle both in the import preview: either send an unknown class to an existing class, or give a class the file's name, and enter the event date, which then becomes the event's date. This flow needs an end-to-end test that drives the start list editor and checks what ends up on disk and in the settings.

The import preview now offers two new things. It has a group of combo boxes, one per class name in the file that matches no class. It also shows a date edit, `edtEventDate`, above `lblAgeDate` when no event date has been set, and only `lblAgeDate` otherwise. The core import decides a class by name first and then by the operator's mapping, keyed on `fileClassKey`, and `previewImport` records the date that ages are counted at. The pieces can be tested on their own, but the behaviour the operator sees only comes together in `TfrmStartList`: a menu import, a preview, a click on `cmdImport`, then the settings and the class file. So I want one test that drives that whole path.

The date is the fragile part. Without control over "today", the offered date and the computed ages would change from day to day. I use the `setToday` seam from the Today header, fix it at 13.06.2026, and reset it to an invalid date at the end so other tests see the real clock. The file's birth dates, 12.12.2015 and 01.01.2016, both give an age of 10 on that day. The first row's Age on disk has to read "10", the age on the event date.

For the class choice I drive the combo box by keyboard instead of calling `setCurrentIndex`. That way the real change signal fires and the summary is recomputed just as it would be for the operator. The first entry is "(leave out)", then the ten classes, then one rename entry per class, so twelve Down presses from the top land on "rename class 2". This depends on that ordering. If it changes, the test should fail loudly rather than pick some other class.

The assertions follow the operator's view step by step. Before any mapping, the summary starts with "0 participant(s); 2 row(s)" because neither row has a known class, and the date edit is visible because no date is set. After the rename, the summary reads "2 participant(s) (Bambini: 2); 1 note(s)". Both rows use start number 7, so the problem list's first item is the duplicate-number note pointing at row 3. That checks that the renamed class name, not the old one, is used in the preview texts.

After the import, I wait until the preview is gone or hidden, since it may close or be deleted. Then I check three things: `SettingsStore` holds "Bambini" for `Setting::ClassName(2)`, `raceDay().event.date` is the chosen date, and class 2's list file reads back with the computed age. The new includes for SettingKeys, SettingsStore and Today follow from these checks.